The specialty team list can be viewed on screen but not printed. Users need a printed team list for a competition, optionally narrowed to one category and/or specialty. It should show, per team, its category label, specialty, club, team and total, then each member's name and score. The PDF must be named so several prints of different choices do not collide.

Today the header offers ElencoClassificaSpeTeam and LeggiClassificaSpe, which read ClassificaSpe for a FiltroSpeTeam and return rows for the grid. Nothing fills zClassificaSpeTeam, the table the report reads. I want a function that empties that table and refills it in one transaction from the filtered rows, ordered by category code, specialty, club and team. It should return false on failure and leave the table as it was. The category label comes from a caller-supplied callback, which keeps this layer free of the form's description lookup. Member names come from the season's athlete table. I fetch them with one query whose IN is the UNION of the ClgSpeCod columns, instead of one lookup per member. The column count is clamped to MaxCoppieSquadra, and when it is zero the athlete query is skipped. A card not found gets "", and an empty place gets "" for both name and score.

Member scores need their own print text: "  -" when negative, " 0,0" at zero, otherwise two decimals. I also add the report template name and a PDF name helper that turns blanks into "_". Tests should cover the score text cases, unknown cards, empty places, filter ordering, the PDF naming, and rollback on error.